Every draw on the OpenGL device runs one general fragment program that reads all texture-stage states (operations, arguments, bound textures, alpha test, fog, specular, point sprites) as uniforms and branches on them per pixel. The GPU pays for every possible stage combination on every pixel. Drawing should be fast: each set of stage states in use should get a fragment program specialised to it. A switch is also wanted to fall back to the general program. Output must stay the same in both modes, so the general program remains the reference.

Today `BuildProgram` compiles a vertex shader and the single `kFragmentShader`, links them and deletes both shader objects. The fixed pipeline and every translated vertex shader end up with one program each, and every fragment program is the same uniform-driven one. `ApplyStates` binds that program and uploads `uBound`, `uColourOp`, `uAlphaOp`, the argument arrays, `uResult`, `uSpecular`, `uAlphaFunc`, `uFog` and `uPointSprite` on each draw. The fragment code branches on all of them per pixel. That is where the cost is: the compiler cannot fold any of the branching because the values are only known at run time.

My plan is to keep the fragment body as it is and split off its state declarations. The general program prepends a header that declares those names as uniforms. A variant prepends one that declares the same names as `const int` with the actual values, and the compiler then removes the dead paths. I prefer this to writing a second code generator for specialised shaders, because one body serves both modes and the general program stays a faithful reference. To relink variants I must keep each vertex shader object, not delete it after linking. So `LinkProgram` takes an already compiled shader, detaches it after linking, and `BuildProgram` hands it back. The uniform setters can stay unchanged: a name that is now a constant has location -1, and OpenGL ignores uploads to -1.

Variants are cached in a fixed open-addressed table keyed by vertex shader and the 44 state words. States that draw alike should share a program. So before hashing I clear everything at and after the first stage whose colour operation is disabled, and the alpha arguments of a stage whose alpha op is disabled. Entries freed when a vertex shader goes away become tombstones, so probing continues past them, and a freed slot can be reused. New entries stop once three quarters of the slots have been taken; past that, or if a variant fails to compile or link, the draw falls back to the general program. That fallback is always correct, only slower.

The constants serial that decides whether shader constants need reloading currently lives on `ShaderProgram`. Each variant is a separate program object with its own uniform storage, so the serial moves into `Slots`, and `Locate` resets it. `ApplyStates` then returns the slots it actually bound, and `DrawShader` loads the constants and `uDepth` through those slots.

Cleanup follows from this. `ForgetShader` must delete the variants made with that shader's vertex shader and then the vertex shader itself. This matters beyond leaks: OpenGL can reuse the shader name, and a stale entry keyed on it could then match a different shader. `Destroy` deletes every variant still in use and the fixed vertex shader. Device creation deletes the vertex shader on its failure path too. The switch is a global flag set through a small exported function, defaulting to variants on.

A test should run the existing stage-operation cases twice, once with variants and once with the general program. Both runs must match the operation definitions within one level, which pins down that the constant headers and the normalisation of disabled stages change nothing visible. It is also worth checking that a shader can be released and a new one made afterwards without drawing through a stale variant.